Converting the screen image into a visual's pixel format is slow when the visual is not one of the common layouts. The 32-bit and 16-bit generic converters still move one pixel at a time through shifts and masks, while the RGB888 and RGB565 fast paths already work eight pixels at a time. Displays with unusual channel placements therefore pay much more per frame. The generic converters should also handle eight pixels per step, and should use AVX2 when the processor has it. Output must stay byte-for-byte identical, the trailing pixels of a row included.

Today there are two eight-pixel vector types, PIXELS_8 (eight uint32_t in 32 bytes) and WORDS_8 (eight uint16_t). convert_32_rgb888 and convert_16_rgb565 use them for a block loop and then finish the rest of the row one pixel at a time. The generic 32-bit and 16-bit converters do not. They loop over every pixel and call place(), which takes a uint32_t by value and returns the red, green and blue fields shifted and masked into the visual's layout. convert_24_generic does the same, but its three-byte output does not fit a vector store easily, so I am leaving its loop per pixel.

The placement arithmetic is only shifts, ANDs and ORs. GCC/Clang vector extensions support all of these on PIXELS_8 with scalar operands. So the same expression can serve both a single pixel and eight. I would rather not write a second copy of the bit twiddling, because the two could drift apart. I'll make place a template over the pixel type. The obvious template shape returns the value, but a 32-byte vector returned or passed by value has an ABI that depends on whether AVX is enabled. GCC warns about that, and it would also be a mismatch once these functions are built for more than one target. Taking the pixel by reference and updating it in place avoids the problem. Scalar callers still want a value back, so I'll add a small placed() wrapper that copies, places and returns. convert_24_generic and the scalar tails switch to it.

For the vector loops I'll follow the pattern the rgb888 and rgb565 paths already use. Each step memcpy's eight source pixels into a PIXELS_8, runs place, then handles the output. In the 32-bit case I OR in p.fill and memcpy 32 bytes to dest + i*4. In the 16-bit case I use __builtin_convertvector to narrow to WORDS_8, which truncates each lane just as static_cast<uint16_t> does in the scalar tail, and memcpy 16 bytes to dest + i*2. memcpy keeps this free of alignment and aliasing assumptions about dest. The loop condition is i + 8 <= count, so counts below eight and the remainder go through the scalar loop, which now starts from the shared i.

To actually use 256-bit registers I'll add a VECTOR_CLONES macro applying target_clones("avx2", "default") to the four vectorised converters. That gives runtime dispatch without raising the project's baseline ISA. This is why by-reference matters: place gets inlined into each clone, and no vector value crosses a function boundary with differing conventions. I'll need to check that the build's compilers and platforms support target_clones (it needs ifunc support), and probably guard the macro on other architectures. The comment above the types mentions x86-64, so for now that seems to be the main target.

Edge cases to consider. If a shift count ever reaches 32, behaviour is undefined for scalars and likewise for vector lanes, so there is nothing new there, but it is worth checking how COLOUR_PLACEMENT is built. Lanes hold uint32_t, so right shifts are logical, matching the scalar code. Endianness does not change anything, since both paths store host-order words.

Tests should run each generic converter over counts 0, 1, 7, 8, 9, 16 and 17 with several placements, including ones with non-zero fill and masks that truncate bits. The output should be compared against the per-pixel placed() result so that the block path and the tail agree exactly. Ideally the tests also run with the AVX2 clone and the default clone both exercised.